The two benchmarks that time opens under a single rule over the scratch folder, one where the rule watches only execution and one where it watches writes, are near copies of each other. Worse, they check their outcomes unevenly. The execution-only one compares the service's reply count right after the loop. The judged one waits for late replies but only fails when too few arrive, so extra replies go unnoticed. I want both cases to rest on one shared body and to be held to an exact expected reply count, so that each result shows what it claims to measure.

Right now BM_FilterAlone and BM_ScannerJudged each build a DriverRuleSource with read_access off and protect_paths set to the scratch mount's wildcard. FilterAlone turns on execute_access, and ScannerJudged turns on write_access. Each then opens a ProtectionPath, skips on error, records answered(), and runs MeasureOpens on the scratch file. After that the checks differ. FilterAlone fails if answered() has moved at all, and it checks immediately. ScannerJudged computes iterations times kOpeners times kOpensPerOpener and polls up to 100 times with a 10 ms sleep while the count is short. It then fails only if the count is still below that figure.

The duplication hides that asymmetry. I'll fold both into one helper taking a `judged` flag. The flag sets write_access to judged and execute_access to its negation, so each variant keeps exactly the rule it had. The expected count is the full product when judged and zero otherwise. The same bounded poll runs in both cases, and for the unjudged case it exits at once because the difference is not below zero. The final check becomes equality in both cases. That catches a surplus of replies in the judged case, which the old `<` test missed. In the unjudged case it keeps the old meaning that any reply is an error. Each benchmark then becomes a one-line call, and both keep their registrations with real time and milliseconds.

I considered keeping two bodies and just aligning the checks, but they would drift again. A parameterised benchmark with Args was another option. It would change the benchmark names that results are tracked under, so thin wrappers are better.

There are some edge cases. The subtraction is unsigned, but answered() should only grow, so the difference can't go negative. In the unjudged case a stray late reply arriving after the check would still slip by, just as it did before. The skip message depends on the mode, and it reuses the two existing texts. No other code has to change. The thing worth confirming after the change is that the judged benchmark still passes with the tighter equality. If the service could answer opens of the scratch file that don't come from MeasureOpens, such as from some other process, equality would fail where `<` did not. That needs a look.